Tests need a way to leave several answer items of a subject unanswered at once, so they can check the rule that more than eight unanswered or invalid items make a profile unreliable. This check matters in both the CLI and the scoring window. The shared test helpers also point at headers that now live under base instead of shell or store.

The shared fixture header includes Messages.h and Prompts.h from shell/ui and ProgramDir.h from store. Those headers now live under base, so the include paths must follow them or the test support stops compiling. The new tests in the CLI and scoring-window suites want a run of items left blank: eight, then nine, then eight plus one or two invalid answers. Those tests already call answerAll and setAnswers on the fixture, so all that is missing is a small free function. It builds a store::Row with keys first through first + count - 1, each holding an empty QString. A caller can then insert extra invalid entries into that row before passing it to setAnswers.

I make the helper inline in the header because it is tiny and several test files use it. The helper's keys are plain decimal numbers, so the helper cannot produce suffixed items like "56e". A test adds those by hand. The boundary a test should pin down is eight giving no warning and nine giving the warning.